Building a document's element index is slow on large texts. The token scanner asks the code page for the length of every character it passes, and the parser takes every token, text and comments included, though it only needs tags. The index must come out the same, including error marks and positions, on UTF-8 and on double-byte code pages, just faster, because parsing is on the hot path of every command.

Today `XmlTokenScanner::Step` is an out-of-line call to `xmlrules::CharStep`, which asks the platform how long the character at `pos` is. Every loop in the scanner goes through it, one character at a time. That matters under double-byte code pages, where a trail byte can look like '<' or '/'. Under UTF-8 it is wasted work. Every byte the scanner tests for is below 0x80, and in UTF-8 no byte of a multi-byte character is below 0x80. So stepping one byte at a time stops on exactly the positions that matter. I will decide this once in the constructor, from the process code page, and keep it in `byteSteps_`. I will also make `Step` inline in the header so the hot loops lose the call. That means the header has to include the text-rules header, and the multi-byte step it falls back to probably needs a look there. Under any other code page, the character-wise step stays as it is.

The parser only reacts to start tags, end tags, errors and the end of the text. So I will add `NextElementToken`, which passes over the other kinds of token inside the scanner. I will also reorder `nameStart_`, `end_`, `nameEnd_` and `pos_` so that no two fields that `NextToken` sets from the offset lie side by side, which keeps the compiler from pairing their loads and stores. Tests should check two things. First, under UTF-8 and under a double-byte code page, the token kinds, starts and name bounds match the character-wise scan, including multi-byte text next to '<', '/' and '>'. Second, `NextElementToken` returns exactly the tag, error and end-of-text tokens that `NextToken` would give.